A client DC for a window that paints straight into the screen's image now draws directly into Qt's backing store outside the paint event. That bypasses Qt, relies on its internal layout, and can clash with its own painting. Drawing outside WM_PAINT (cross-hairs, rubber bands) should go through the window's own image and show up on the next paint event. A window not yet shown should still give a DC that can measure.

Today a CClientDC on a window in StraightMode asks ScreenView for the window's part of the backing store's QImage. ScreenImage finds it through QBackingStore's paint device, the widget's offset and the pixel ratio, and the DC draws there. If no such image exists, the DC falls back to a 1x1 measuring image. Writing into the backing store outside a paint event is the root problem: Qt owns that buffer. I want to drop ScreenView, ScreenImage and the QBackingStore include. Instead, a shown window attaches GetBackImage, which gives it an image of its own. The blit-only region then makes the next paint event copy it out. A hidden window keeps the measuring image and sets no blit region.

Once it has taken an image, the window would never paint straight again. So I count live client DCs in m_nClientDCs. In PaintFromQt, the image goes and straight painting resumes only when no client DC is alive, no paint or straight paint is running, and the whole widget is invalid with no pending blit-only region. Anything drawn by a DC still in use survives that way. Tests should check that crosshair drawing appears after the next paint, that a full Invalidate returns the window to straight painting, and that a DC made while hidden only measures.